The workstation's main window treats the inpatient and outpatient tabs as special cases and does its own start-up database reading. It should simply host its pages through one page list, so the start-up work can be checked without the window.

Today the window keeps two typed members, TabSheet1 and TabSheet2, beside the pages_ list, and forward-declares InpatientTab and OutpatientTab for them. It also declares signatureStaff(bool), and its source carries query helpers for the filter lists and the settings rows. Those members duplicate what pages_ already holds. Since both tabs already go through addPage like the others, nothing needs the typed pointers, and the header can drop them and their forward declarations. I prefer relying on the generic PharmacyPage interface over downcasting, because the other tabs already use it.

The signature-staff reading probably leaves along with the merging helpers, likely into the shared start-up code the source will include, so I still need to check every caller of it. The opening tab stays at index 1, the outpatient counter, now held in a named constant. A start-up test should pin the exact order of statements sent to the database, since that order is what moving this code could disturb.